The legacy V5 reader and the native reader each carry their own copy of the loop that reads the "Takes" section. The loops are nearly identical: they match each "Take" by name to a selected take record, read it, store the record with its stack's span after the read, and then set the active stack from the configured current take. Two copies can drift apart. Both readers should share one take-reading behaviour, and each reader's results should stay the same.

Today ZnxLegacyV5Reader::ReadTakes opens "Takes" and enters its block. For each "Take" it reads the name and looks for a non-null record in mTakeInfos with that name, skipping empty names. When the record is selected and the block can be entered, it calls ReadTake. On success it copies the record, sets mLocalTimeSpan from the stack that ZnxNativeFindTakeStack finds, and stores the copy with SetTakeInfo. On failure it sets the result to false. After the loop, the current-take option makes that take the active stack if the scene has it. The native reader runs the same steps against a ZnxDocument, after an extra early return for a non-scene document or a null stream.

I'll move the loop into a shared helper next to ZnxNativeFindTakeStack and ZnxNativeApplyTakeTimeOffset. It takes the stream, the record list, the document, the current-take name, and a callback that reads one take. The callback lets each reader keep its own ReadTake. Making this a base-class virtual would be harder, because the legacy reader takes a ZnxScene while the native one takes a ZnxDocument, and a lambda covers both. The helper needs a null check on currentTake, and its header needs <functional>. The native reader keeps its early return. Tests should pin down several cases: unselected takes are skipped, unknown or empty names are skipped, and a failed read still consumes its block but makes the result false. A stored span should match the stack after the time offset, and the active stack should change only when the named take exists.